An older-format MOLCAS OneInt file whose table of contents puts one operator component at another record's address is not refused. The component then quietly reads the wrong record's integrals. The run should stop with a clear error naming the component.

Today `check_operator_addresses` builds its list of record starts from three things: the overlap, the end of the file, and only the components in `comps`. Other table-of-contents entries are not in it. For files that are not `kMolcasCurrent`, `check_room` runs only when the component's address appears once. A shared address is "left to the overlap test below". That test probably misses a component moved onto a record that is not itself selected, or onto an entry outside the nine components. If both records are totally symmetric, the lengths agree and nothing flags it. So I collect starts from every entry 1..`kTocEntries` and refuse when a selected component's address occurs more than once. The refusal names `kComponentNames[k]` and its entry number.

The overlap's own address is already in `starts`, so it would always count twice. I exempt it with `at != overlap`. With that exemption, `check_room` no longer needs the count condition. The current format reads its table in `read_oneint_toc`, so I add a duplicate check there as well; it has its own test. Here, the test takes x's address from a v5 OneInt and writes it into y's entry. It then expects the "integrals of x (table of contents entry 2) share their address" message. That needs `<cstring>` for `memcpy`.